The C++ sources are formatted in mixed styles. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Empty bodies are written both as {} and as { }. Include order varies too. We want the code to follow one consistent formatting style across the project, so diffs stay clean and reviews stop arguing about whitespace.

In the Transport source, the constructor's parameter list carries on a new line that is aligned under the opening parenthesis. jumpTo is split across two lines even though its signature fits on one. Other files show the same habits: aligned continuations, empty bodies written as {}, and long initializer rows that run past the column limit. The cause is probably not a code bug but the lack of a single enforced formatter configuration. The fix is to reformat everywhere with one style: continuation indent instead of alignment, { } for empty bodies, a joined line when it fits, and breaks where it does not.

Fixing only the files that bother me would leave the drift in place. So the header declaring Transport, the renderer interfaces, the test doubles and the benchmark all get the same treatment. Behaviour must not change anywhere. The thing to check is that the build and the existing tests still pass unchanged, since nothing here touches logic.